Log levels are hard-coded as bare numbers: each codec source file defines its own private debug (and sometimes warning and error) constant, and the logger matches on the literals 10, 30 and 40. These copies can drift apart. The levels should be defined once, in the logger, and every caller should use that single definition.

Today MessageBook's source file keeps its own anonymous-namespace `kDebug = 10` and passes it to `log_at` when `flush_pending` reports unfinalised blocks. The decoder file and the slot loop file each have their own `kDebug` too, and one of them also has `kWarning` and `kError`. Meanwhile `level_name` in the logger switches on the plain numbers. Nothing ties these together, so a typo in one file would silently log at a level the logger calls INFO. I'll put the named levels `kLogDebug`, `kLogInfo`, `kLogWarning` and `kLogError` in the logger header next to `LogCallback`. Then I'll delete each file's local copies and use the shared names, including in `level_name`'s cases.

The values stay the same (10, 20, 30, 40), so the level each record is logged at and its DEBUG, WARNING or ERROR label don't change. I need to check that every file touched still includes the logger header, probably directly. I also need to grep for any leftover `kDebug`, `kWarning` or `kError`. A test should pin the name each constant maps to, and confirm that unknown levels still come out as INFO.